The `files` module has grown into a catch-all. Dialog-driven document saving, backups and the "channel closed" text sit in it next to low-level file helpers, and UTF-8 helpers like `utf8_lossy` live there too. Callers such as the PDF export code depend on `files` for things that have nothing to do with the file system. The goal is to split document handling and text utilities into their own modules so that includes and namespaces say what a caller actually uses. Behaviour must not change.

Right now the PDF export code includes "files/documents.h" and "files/utf8.h". It refers to `files::kChannelClosed`, `files::pick_save_target`, `files::SaveTarget::Kind` and `files::utf8_lossy`. Document handling now lives under "documents/" in namespace `qelvo::documents`, and UTF-8 helpers under "text/" in namespace `text`. So this file's includes and qualified names have to follow. `pick_save_target`, `SaveTarget`'s kinds and `kChannelClosed` become `documents::`, and `utf8_lossy` becomes `text::`. `files::verify_file_contents` stays in `files`, because it really is a file operation. The header still includes "files/files.h", so I leave that call alone. I keep the switch over the target kinds exactly as it is: cancelled gives nullopt, a URL gives kUrlTargetRefused, and a path proceeds. The outcome strings must stay the same, too.

I could leave forwarding aliases in `files` to soften the move. I'd rather not: two names for one thing invite drift. The companion files, including the GTK printer, host_commands, auto_backup and documents.cpp, get the same renaming. The header's `ExportServices` also switches to `documents::Dialogs` and `documents::PostToMain`. Build files probably need their sources and include paths updated as well, which still needs a look. The existing export tests should pass unchanged apart from their includes. They should still pin a closed channel to the same "channel closed" text, a cancelled dialog to null, a URL target to the refusal text, and a successful export to the lossy-UTF-8 path.